In the "添加" file dialog, typing a list of quoted names where one file does not exist (for example "first.pdf" "nope.pdf" "second.pdf") silently adds only the files that exist. The missing name is dropped without a word, so the user never learns that part of the list was wrong. A single missing name typed alone is already refused with the dialog's "file not found" message. A list should be treated the same way: the message names the missing file, the dialog stays open so the list can be corrected, and nothing is added until it is.

Today `GetOpenFileNames` builds a plain `QFileDialog` in `ExistingFiles` mode and lets `Run` execute it. When quoted names are typed into the name box, Qt's completion selects the matching entries in the list view. When the dialog accepts, it reads that selection before it reads the text. Existing names end up selected, a missing one cannot be, and the accepted result is the selection. So the missing name disappears without the check Qt would otherwise run on each typed name. A single unquoted missing name has nothing to select, so Qt checks the text and shows its message, which is why that case already behaves.

I could check the returned names after `exec` in `Run`, but by then the dialog is closed and the user would have to start over. I could also parse the typed text myself and compare it against the folder, but that duplicates Qt's quoting rules and its own message. The smaller route is to make Qt take the text path: in `accept`, clear the view's selection when the names were typed after the last real selection. Qt then reads every typed name, checks each one, shows its own message, and keeps the dialog open.

I'll do that in a small `QFileDialog` subclass. It sets `DontUseNativeDialog` first so the `fileNameEdit` and `listView` widgets exist when it looks them up. A `textEdited` on the box marks the names as typed. A `selectionChanged` on the shared selection model clears that mark only when the box does not have focus, because a selection made while the box has the keyboard is the completion's, not the user's. The override clears the selection only in `ExistingFiles` mode with non-empty text, so a click-selected set of files still works as before. It deliberately has no `Q_OBJECT`, so the class name stays `QFileDialog` for anything that identifies the dialog by class, probably including the test helper `OnNextFileDialog`. The folder and save-as functions can use the same class harmlessly, since the override does nothing outside `ExistingFiles`. Their existing tests still need to pass.

Edge cases worth covering: the missing name first, in the middle, or last; a trailing space after the list; a list that is a single quoted missing name; and two missing names, where Qt's message should name the first one it meets ("gone.pdf" before "nope.pdf"). Both ways of accepting matter, Return in the box and clicking the "打开" button, because they could reach `accept` differently.

The test needs the user to fix the list after dismissing the message. That means selecting the whole text with Ctrl+A, so `PressKey` in the test helpers gains an optional modifiers argument that it passes through to `QTest::keyClick`. The test also has to wait until the dialog gets the keys back from the message, via `NextKeyReceiver`, before refocusing the name box.

The test should assert four things. The modal that appears is a `QMessageBox` whose text contains both the missing name and "文件未找到". The file dialog is still visible after the message is dismissed. The page's row count has not changed at that point. And after the corrected list "second.pdf" "first.pdf" is accepted, exactly those two files are added. I'll also update the file header comment to say that a list with a missing name is refused as a whole.